The main window does not work well on small screens or tell the operator enough. On an 800 x 600 display the window cannot be made small enough, and the controls and result pages below the image push the window wider or crowd each other. When an analysis gives no result, nothing says why. While a result is shown, the operator is not told that the next Capture only returns to the live view. A mode this version cannot measure yet gives no notice. After the units change, the values on screen should follow the new units.

Today the constructor sizes the window to 1440 x 980, bounded by the screen's available geometry, and sets no minimum. The central splitter holds the image scroll area and a plain widget named `lower`. That widget carries the exposure panel, the result pages and the result image in one horizontal row. The image box already has a scroll area and a minimum height of 280. The lower part has neither, so its layout's size hint sets how small the window can get. On a small screen it either pushes the window past the screen or squeezes its contents together.

I want the window to fit an 800 x 600 screen with its frame. So I give the class a minimum size of 760 x 520 and set it in the constructor before the resize. I then put the lower row into its own frameless `QScrollArea` with `setWidgetResizable(true)`. On a large screen it still stretches to the full width, and on a small one it scrolls instead of growing. I give that area a minimum height of 160 so the splitter cannot collapse it to nothing. I keep the existing row layout and stretch factors rather than rearranging the panels. Wrapping the row changes the least and leaves every control where operators expect it. The splitter now takes the scroll area in place of `lower`, and the row widget is handed to the scroll area once it is built.

The missing messages go in three places, and `syncView` fills all three so they always match the session. A red label in the status bar shows `v.noResult`, which says why the last analysis showed nothing. Because it is set on every sync, an empty reason clears it, so switching modes should not leave an old reason behind. A permanent status-bar widget holds the Capture hint. It shows text only when `session_.MaxPrev` is false, which I read as the state where a result is on screen and the next Capture brings the live view back. It probably needs a check that MaxPrev really means that in every path. Above the result pages, in a new vertical layout, I add a yellow note. Its text comes from `PendingModeText(session_.creasetype)`, and it is visible only when that text is not empty, so measurable modes show nothing extra.

On units, both the `unitsChanged` handler and the settings-closed handler already call `InitGridLabels`, but the values on screen probably stay in the old units until something else redraws them. I add `session_.ShowValuesInUnits()` to both, after the grid labels. Then the headers and the numbers change together, whether the units change live or the dialog closes.

Other pieces have to change with this. The header needs the minimum-size constant and the three new label pointers. This file needs the pending-modes include, and whatever `PendingModeText` needs must exist. The session's view state must supply `noResult`. The simulated camera panel has its own rebuild problems when a field's Enter triggers an Apply, and that is being handled alongside this.

Tests should pin down the following. The WBE box reads "---" before any measurement. A washboard scan with no line of light keeps "---" and puts a reason mentioning "No line of light" in the status bar, with no message box. Selecting another mode clears that reason. The pending-mode note is hidden at start and appears on a mode that cannot be measured yet. It would also be worth checking that the window's minimum size fits an 800 x 600 screen, and that the lower area scrolls rather than widening the window.